The single-save check for device pages covers several keyboard lighting actions but not two common interactions. Opening the lighting tab is untested on both a keyboard and a mouse. Switching the lighting zone on a mouse is untested too. Each of these interactions should write each of the user's configuration files (and the macro file) at most once. Repeated writes waste I/O and can race with other writers. Without coverage, extra saves on these paths can come back unnoticed.

The test is data-driven. Each row names a device model, an action and a profile. The test then prepares the page, connects to xmlInterface::sigFileWritten, performs the action and checks that no file is written more than once. The existing rows exercise keyboard light actions on KBD101RGB, such as mode clicks, zone change and on/off. Nothing covers simply switching the main page to the lighting tab, and nothing covers a mouse's lighting page. I'll extend the same table rather than write a separate test, so the new paths get the same save-counting harness.

I need two new actions. The first is entering the light tab: it calls onCurIndexChangedMainPage(1) and confirms m_stopPageIndexp becomes 1. I run it for KBD101RGB and for MSD001, which is probably a mouse model, so both page layouts are covered. The second is a mouse zone change. Its setup must already switch to the light tab, so that saves triggered by entering the tab are not counted against the action. The action itself clicks toolButton_ScrollType on m_mouseLightPage and checks that m_colorWheelTool->m_ledSelMode equals 1. That check proves the click actually changed the zone rather than doing nothing.

Reaching the mouse page's widgets needs the generated ui header and the DMouseLightPage header included. The test also touches members like m_stopPageIndexp, m_mouseLightPage and m_colorWheelTool, so I still need a look at whether the test already has friend access to them. I should also confirm that the fixture can load an MSD001 device.